When a POV-Ray scene is imported, the transforms on prisms, polygons, lathes and sors are lost. That covers an object's own scale, translate, rotate and matrix, and also those on the CSG objects and object { } wrappers around it. As a result, shapes come in at the wrong size, position or angle. Each object's outline should reflect every transform that acts on it.

Today SdlObjectReader::Read collects an object's points into the reader's own _listed and _lines as 2D Point2 values. It then builds the outline immediately with PovOutlineBuilder, before the object is pushed onto the scene. That is too early. A CSG object or wrapper can write its modifiers after the inner object closes, and the walker only reaches them later, so the outline has already been fixed. My plan is to keep each object's listed points (as Vec3, with z set to 0 where not given), their lines and a list of modifiers on the object itself. Outlines are then built in a Finish pass that the interpreter calls after walking. That pass applies the modifiers through PlaceObjectPoints and only then builds.

To share evaluation with the walker, Modifier and IsTransform become public. The walker records which scene objects each open block starts at, so a group modifier appends to every object created inside that block. Some edge cases need care. A scale component of 0 is treated as 1, matching the ray tracer. A transform identifier is kept but marked unevaluated. A matrix needs exactly twelve floats inside < >. Tests should check nested wrappers, where the order of modifiers matters, a zero scale, and the matrix error message.